When a package's manifest agrees with the files present, CompletePackage returns early. It then leaves in place any element that embeds a picture the package does not hold. This can happen when a changed byte in a content.xml kept as decoded renamed a picture reference. Readers refuse such a document. Those elements should be taken out, and the agreeing manifest should be left untouched.

Right now CompletePackage checks `parsed && Agrees(recovered, media_type, present)` before it looks at lost pictures. When the manifest matches the files, it returns `written` at once, and the loop that strips elements embedding pictures absent from `on_disk` never runs. That check assumes an agreeing manifest means the document is whole. It is not always true: a byte that no check could undo may have changed a reference such as "Pictures/background.png" to "Pictures/gone.png" in a part that was kept. The manifest then still matches the files, but content.xml points at a file that does not exist.

I'll move the agreement check below the lost-picture pass. Removal then always happens, and only the manifest rebuild is skipped when the manifest agrees. The other option is to rebuild the manifest in this case too, but that would needlessly rewrite a manifest that is correct. The test should build an OfficeTree whose content.xml has a frame with an image pointing at a missing picture. It should check that only content.xml is reported as written, that the frame is left empty, and that META-INF/manifest.xml still equals kOfficeManifest.